The engine's render path passes its output around as an array of small left/right frame structs, which the public engine header still declares even though nothing outside the render path and the tests needs it. Copying that array into the stream buffer relies on the struct having exactly the stream's byte layout, and while recording, each run is handed to the WAV recorder one frame and one call at a time. I want the render path to hold its output in the stream's own interleaved sample layout and to record a whole run at once. The bytes the stream receives, the recorded file, the meters and the clip flag must not change.

Today renderBlock keeps a local array of OutputFrame, kMaxRunFrames long. renderRun and mixOutput fill it, and tapRun reads it for the peak meters and the recorder. On a little-endian host the run goes to the stream with a memcpy of n * sizeof(OutputFrame) bytes. On other hosts each frame is split into four bytes by hand. mixOutput converts through clipAndConvertRun, a helper that walks the two float lines and reports whether anything clipped. While recording, tapRun calls recorder->writeFrame(left, right) once per frame.

The memcpy assumes sizeof(OutputFrame) is 4 with left first and no padding. That is almost certainly true, but the type does not promise it, and the stream format is defined as interleaved 16-bit samples anyway. If the run is a plain std::int16_t array of 2 * kMaxRunFrames entries (left, right, left, ...), it already is the stream format before the byte order is fixed. The copy then becomes n * 4 bytes with no struct in between. The big-endian path also gets simpler: it loops over 2 * n samples and writes sample i as bytes 2i and 2i + 1, low byte first. This gives the same bytes as the per-frame code, because left was at offset 0 and right at offset 2 of each 4-byte frame. The recorder can take the whole interleaved run in one call, writeFrames(out, n), which I need to add to WavRecorder or check it already has. That bulk write must keep the same little-endian, left-first order as repeated writeFrame calls.

I considered keeping OutputFrame and only adding a static_assert on its size. That guards the memcpy, but it still leaves a per-frame recorder call and a public type that only exists for the render path's own convenience. I am also folding clipAndConvertRun into mixOutput as a plain loop writing out[2i] and out[2i + 1]. It has a single caller, and its frame-struct signature no longer fits. The clipped flag is still gathered across the run and stored once, the same as before. clipAndConvert itself and its rounding do not change.

The index changes are where mistakes could slip in. renderRun's stopped branch must zero 2 * maxFrames samples, not maxFrames, or half the run keeps stale data. tapRun must read out[2i] for the left peak and out[2i + 1] for the right peak, so the channels do not swap. It must still pass n frames, not samples, to the recorder. renderBlock still advances bytes by 4 * n, which stays correct. The header declarations of renderRun, mixOutput and tapRun change to std::int16_t pointers, and the tapRun comment should say the layout is interleaved.

Removing OutputFrame from the engine header breaks the tests, which use it as the return type of testing::renderOne. I'll declare an identical struct in the testing support namespace and qualify the uses in the scene and peak tests as testing::OutputFrame. renderOne probably also needs a look to make sure it builds its frame from the rendered bytes rather than from the engine's type.

The tests should pin down that output is bit-identical to before. The existing scene tests that compare a live engine against a reference frame by frame, and the peak-hold test that recomputes peaks from rendered frames, cover the stream bytes and the meter indexing. I'd add a recording check: a recorded run's sample data must equal the interleaved stream bytes, including a stretch rendered while the engine is stopped. That catches a wrong count passed to writeFrames or a half-zeroed silent run.